Two test suites, one for clearing the software screen and one for the GL library, each build their own small off-screen graph. They fill it red, clear it, and restore the draw target. Copying that sequence means the two can drift apart. I want the cleared-target setup kept in one place and shared, so that both tests check the same thing.

Right now the ClearScreenTest case builds its target inline. It turns SetCreateDrawValidGraphFlag on, calls MakeGraph(16, 16), turns the flag back off, asserts the handle is non-negative, and switches SetDrawTarget to it. It then fills the 16×16 box red with FillBox, calls ClearDrawScreen, and switches back to target -4. The GL test repeats the same eight lines. I'll move them into a shared helper that writes the handle through an out-parameter. Because that helper uses ASSERT macros, a failure inside it only leaves the helper's own body. The helper has to return void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it reaches DrawGraphAt with a bad handle.

I start target at -1 so that an early exit never leaves a random value behind. The assertions after that stay as they are. ClearScreen still runs, the graph is drawn at (100, 100), and the pixel there should equal the background colour. In the GL test, FillBox with 0 and a pixel read back play the same role. The font test's fork-and-alarm code is being lifted into a shared helper in the same way, which fits the same cleanup.